With n up to 100002 prices, the negative price haul program takes far too long, because sorting the prices costs about n^2/2 comparisons. It should give the same answer on large inputs in a reasonable time, with a sort that scales like n log n. The header comment should describe the cost correctly.

The program reads n prices into price and counts the negative ones in r. It then bubble-sorts the whole array ascending, with nested loops that swap adjacent out-of-order pairs. After that it sums the negations of the first min(r, m) entries into a 64-bit sum. The sort is the only quadratic part. At the upper bound of 100002 prices, roughly n^2/2 comparisons is far too slow.

Only ascending order matters here, so I am replacing the loops with std::sort over price to price + n and including <algorithm>. A hand-written merge sort would also work. Counting sort does not fit because the prices are arbitrary 32-bit values. The library sort is shorter and gives the same ordering. Stability does not matter, since equal ints are indistinguishable. A comment at the call will say why the exchange sort is gone. The header needs updating, because it claims a bubble sort and quadratic cost. The note about the 64-bit sum stays as it is.

A test should check a maximum-size input with many negative prices and large magnitudes, so that the sum exceeds 2^31. It should also check cases where r < m and where r > m.